tarvex-run's command line accepts only the bare "-c NAME" / "--cell NAME" form. It rejects "--cell=home", "-chome" and shortened long options like "--iter". A web file whose name starts with "-" cannot be given at all, because there is no "--" to end the options. The usage text leaves -e out of the option list, and --version prints a hard-coded "1.2" instead of the project's real version. The command line should follow the usual GNU conventions and give clear messages for missing values, unwanted values and ambiguous or unknown options. It must also keep working now that opening and saving a web report an outcome instead of a plain integer.

Right now runner_parse walks argv by hand. Each argument is compared as a whole string against "-c", "--cell", "--save-as" and so on. A small value lambda takes the next argv entry, or fails with "X needs a cell name". Anything else beginning with '-' is an unknown option, and the first other argument becomes the web file. So "--cell=home" is rejected as unknown. So are "-chome" and "--iter 3", and a file called "-draft.tvx" can never be named. The loop does already accept options after the file, but only because it never stops scanning.

I could teach the loop to split on '=' and strip a short option's attached tail. Doing abbreviations and "--" as well would mean writing my own prefix matcher and argument-ending logic, which is a reimplementation of getopt_long. So I'll hand the whole thing to getopt_long. The table maps cell and iterations onto 'c' and 'n'. The options with no short form get values from 256 upward, so they can never collide with a character. The optstring ":c:n:e:h" starts with ':' so that a missing value comes back as ':' rather than '?'. I set opterr to 0 because I want our own "tarvex-run: … (try --help)" wording. I also set optind to 0, which makes glibc reinitialise fully, so parsing a second time (as a test will) starts clean. GNU getopt permutes non-options to the end. After the loop, everything from optind onward is a web file, and more than one is still an error.

The error cases need care, because getopt packs several meanings into '?'. If a long option that takes no value is given one ("--raw=x"), optopt holds that option's val. That is 'h' or something at or above OPT_RAW, and I report "--raw=x: the option takes no value" using argv[optind - 1]. For an unknown short option, optopt is the character. I name it from optopt rather than argv, because inside a cluster like "-xq" optind may not have moved past the argument. For an unknown or ambiguous long option, optopt is 0 and getopt does not say which. A small helper, long_matches, counts the table entries that the given prefix (cut at '=') abbreviates. More than one match means "ambiguous option", as with "--sa" against save and save-as. An exact "--save" never reaches this, since getopt prefers exact matches. For ':', I pick "a cell name", "a count" or "a script" from optopt, and fall back to "a file name" for save-as and plot.

The usage text has to describe the new reality. It needs the "=VALUE" forms and a line for -e. It also needs a short paragraph on attached values, abbreviation, any ordering and "--". --version should print TARVEX_VERSION from the generated version header rather than a literal, so the header must reach this target's include path.

Other parts of the project are changing under me. The error codes now live in core/errors.h with SE_* names, so script/script_errors.h goes. web_open, web_save and web_save_as now return a WebOutcome. The old check "r == 1 means not opened by choice" becomes r.cancelled, and success becomes done(). The status mapping otherwise stays as it was: RUN_NOTHING on a failed open, RUN_FAILED on a failed save.

Tests should cover several accepted forms: "-c home", "-chome", "--cell=home", "--cell home" and "--iter=3". They should check that "--sa" reports ambiguity and that "--raw=x" says it takes no value. They should check each missing-value message, "-q" as unknown, "-- -web.tvx" opening that file, and a file placed before its options. They also need the two-files error and both of the file-versus-script messages. Calling runner_parse twice in one process must give the same result.